Every frame handed to the window is compared with the one before across all of its pixels, row by row. That holds even when the renderer already knows that only a small part of the picture moved, such as a cursor or a menu. On a full-screen frame this is wasted work on every present. The window interface should let a caller say which part of the frame may differ. The window should then compare and send only that part, and it should still compare the whole frame when the caller does not know or the frame size changes.

Today PresentFrame takes the pixels, width, height and pitch. Under the frame lock it reallocates the pending buffer when the size changes and marks the whole frame as changed. It then calls CopyRow for every row from 0 to height. CopyRow memcmps the full row and, if anything differs, trims equal pixels from the left and right. It copies the differing span and widens frame_.changed. So the set of pixels that go to the display server is already minimal. The cost is the full-frame memcmp on every present, even though the renderer tracks dirty rectangles and knows which part it actually touched.

I want to add an optional const Box* changed to the Window::PresentFrame interface. Null means unknown, so the whole frame is compared with the last one. A non-null box promises that every pixel that may differ lies inside it. In the SDL window the row loop runs only over the box's rows. CopyRow gets an x offset and width so it compares only that column range. It shifts both pointers by x at the start. Then it adds x back to left and right before it grows frame_.changed, so the changed box stays in frame coordinates. I am keeping the existing compare-and-trim instead of trusting the caller's box as the changed area. A caller's box is an upper bound, and the trim still keeps what goes to the server as small as it was.

There are a few edge cases. The caller's box may stick out of the frame or have a negative origin. A small helper clamps it into [0, width) by [0, height) and keeps right ≥ left and bottom ≥ top, so an empty or fully outside box gives zero rows or zero width. With zero width the memcmp of zero bytes reports the rows equal and nothing is copied. When the frame was resized the fresh buffer is all black, so I ignore the caller's box and compare the whole frame. Otherwise the parts outside the box would never be copied in. The black tracking still works, because lit stays false when nothing inside the box differs.

Every implementation and caller has to follow the new signature. HeadlessWindow and the test's CheckedWindow take the extra argument. The test window records each box it receives, so tests can check what the renderer reported. Existing SDL tests and the benchmark pass nullptr. On the renderer side, TDXContext collects the dirty parts it presents or copies into a front part and passes it along. It stops doing so after InvalidateAll, because recreated surfaces mean the next frame must be compared whole.

A test on a real display should hand over a frame where one part changed with a box around it. It should check that the part shows the change and that pixels painted elsewhere by another client stay. It should also cover a box that reaches outside the frame, which must be clipped and not crash. Separately, a test should show that after a resize the whole frame is sent even when a small box is passed.